The test fixture that fills every row attribute uses short sample texts, so it never shows that each text field has enough room for its widest allowed value. It also needs to cover the attribute that rows now carry, so a round trip shows nothing is cut or dropped.

Today fullRowAttributes returns six values. The counterparty text is "株式会社山田商事" (eight characters), a second text and a tax code follow, the fourth value is "bank:00000412", and then come a hex number and a flag. These are valid, but they sit well short of what the fields are probably meant to hold. So a ledger test built on them would still pass if storage cut long texts short. RowAttributes is also gaining a seventh member, a text that comes after the flag, and this brace list has to supply it or the "full" ledger leaves it empty.

I plan to lengthen the texts to what I take to be each field's maximum. For the counterparty that means a longer company name in multi-byte characters, "株式会社山田商事ホールディング", which tests byte width and not just character count. The fourth field and the new seventh field each get sixteen characters. I will also add a comment so nobody later shortens the texts again. I still need to check the real width limits against these lengths, and I should make sure the round-trip tests compare every member, the new one included.